A month schedule file near the largest size the program accepts, filled with many short keys in one section, takes far too long to read: removing the repeated keys has cost around half a minute of CPU at every start, every F5 and every time the month is shown. Reading such a file should finish at once. Repeated keys, including ones differing only in case, must still resolve to their first value, and every reader of the month must agree on that value.

Reading a section goes through ReadProfileSection, which returns the key and value pairs and drops keys that repeat. The cost grows with the number of keys, not with the bytes, so the drop of repeats is probably done by comparing each new key against all the ones kept so far. With close to kMaxProfileFileBytes of "kN=v" lines that is roughly a hundred thousand keys, and the comparisons become quadratic. I plan to keep the first occurrence but test membership through a lookup keyed on the case-folded name, so the whole read is one pass. The folding has to match what FindProfileValue and the schedule readers treat as the same key, otherwise ReadProfileSection and ReadScheduleMemo would disagree on which value wins. Looking each key up again with FindProfileValue is not an option, because that rescans the text every time and stays quadratic. The benchmark BM_ProfileManyKeys times a section read against one scan for a missing key, so a fixed ratio shows the read is linear.

The test builds a file just under the size limit. It starts with key 3 set to "first", adds keys k1 onward, and ends with "3=second" and "K1=again". It runs inside RunLimited with a limit of 20, so a slow read fails instead of stalling the suite. It expects the section to have exactly as many entries as distinct keys, k1's value to be "v", and both ReadScheduleMonth and ReadScheduleMemo to give "first" for day 3. That pins down the speed, that a repeat keeps its first value, and that the repeat check ignores case.